The bench_kxrctl source does not match the layout the rest of the test and benchmark code is moving to. Its two blocking QMetaObject::invokeMethod calls that start and stop the simulator sit on single long lines. They should follow the shared formatting so reformatting the tree leaves this file unchanged and reviews show no noise.

In bench_kxrctl's main, the simulator object is moved to its own thread. It is started and later stopped through QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection, and each call is written on one line. The neighbouring benchmarks and the SimHarness and UDP test code are being brought to the same style. In that style the target object and the lambda drop to a continuation line after the open parenthesis, and the connection type trails at the end. This file needs the same treatment, or the next formatter run will touch it again.

This is purely a whitespace and layout change. The lambda bodies, the simRunning capture, the failure message and the early return stay as they are. So do the later quit, the wait with StopWaitMs and the delete. I am not adding helper wrappers for the blocking invoke, because that would go beyond formatting. Nothing new to test: the benchmark should still build and run exactly as before, and reformatting should leave it untouched.